On a goods bill, the host's Edit menu items for the lines (insert a line, delete a line, delete the bill) do not track the bill in front. They stay available on a read-only bill, on a bill with no lines, or on a new bill that was never saved. Each item should be enabled only when it applies, given the operator's rights. Also, a line's user-defined text fields give no way to pick from the remembered texts. Their cells should show an ellipsis button that opens that picker, just as the batch cell already does.

Today the goods bill form reacts to the grid's edit-button signal in only two cases. For the price, net price and discount columns it calls SetPrice. For the batch code column, when the column is not read-only, it goes straight to FChecks->PickBatch(). FormatGridColumn gives the ellipsis style to those same four columns and to nothing else. So a line's user field, userdef1 for example, shows no button. Nothing on the form ever tells the host which line-menu items apply, so the host cannot grey out insert-line, delete-line or delete-bill when they do not fit.

For the user fields, TGoodsLines::RememberedKind(field, false) already maps a column to its remembered-text kind, and returns 0 when the column has none. I'll use it in two places: as the extra test for the ellipsis style, and as the dispatch in the edit-button handler, again only when the column is editable. The picker is TPackageSeams::SelectUserDef. When that seam is not set, the form should report that the module is not installed, the way other package features here do, and stop there. Before I hand the dataset and field to the picker, I must post the grid's editor, and I must bail out if the post fails. Otherwise a half-typed value would race the chosen one. For the caption I'll use the field's DisplayLabel, falling back to a generic title when the dataset is inactive or the label is empty. I'll also move the batch call behind a virtual PickLineBatch so a subclass bill can substitute its own batch picker without re-wiring the grid signal.

For the menu, the rule itself probably belongs in the base as LineMenuState/PublishLineMenuState. It takes read-only, whether there are lines, the Edit and Delete rights, and whether the bill is saved (!IsNewBill). My job in this form is to call it whenever one of those inputs may change. That covers activation, the privilege callback, detail state changes (which is where read-only is switched), building the master area, appending a line, and deleting a line. I'll wrap all of it in one PublishLineMenu. That function does nothing unless this window is active and Privilege() is set. An inactive window must not overwrite the menu state of the one in front, and before the rights are loaded there is nothing to base the answer on. The other choice was to have the host poll the active form. That would need a new query path, though, and pushing the state on the events the form already handles fits how the host takes SETCOMPONENTENABLED calls.

A few edge cases need care. "Has lines" means the detail set is active and has a non-zero RecordCount. InsertDetailLine should publish only after AppendLine succeeds, and DeleteDetailLine should publish after the base delete. A subclass like the purchase order that overrides OnDetailStateChanged has to chain to this class so the publish still happens. Since that override calls TGoodsBillForm::OnDetailStateChanged, it will.

The header needs the four overrides, the virtual PickLineBatch, and the two protected helpers. The source needs the Privileges include for TBootUnitImpl.

A test should register SETCOMPONENTENABLED and record the subject-to-enabled pairs. On opening a new purchase order, InsertLineItem should be on, while DeleteLineItem and DeleteItem should be off. After Ctrl+Insert, DeleteLineItem should be on. When the edit button is clicked on userdef1 with a stub SelectUserDef, the stub should receive the expected kind, and the value it writes should land in the field. After SetReadOnly(true), both line items should be off.